Printing from the print options window, and from its preview, goes straight to the current printer. The user never gets to pick a printer, and a list or report doesn't remember its own. Printing should first show the print dialog, offering that layout's printer and keeping the choice.

Today `PrintOptionsWindow::print()` reads the copies field and hands it straight to `printCopies` with the page range. `preview()` opens a `GridPreview`, whose "Print..." goes through `GridPreviewPrint`. Neither path asks which printer to use. I'll make the base class declare a pure virtual `printLayout()`: the list window returns the view layout for its grid, and the report window returns the report layout. Any other subclass will probably fail to build until it gets one, so that needs a look.

Before printing, `print()` calls `choosePrinterFor` with the context, the layout, the printer and the copies. It writes the copies the dialog returns back into the field and prints that number. If the dialog is cancelled, nothing prints. When copies is zero or less, no dialog is shown. `preview()` passes the layout to the preview, which passes it on to `GridPreviewPrint`, which does the same check there.

Tests should answer the dialog through the prompter's chooser hook. They should pin down that the layout's printer is the one offered, that the copies are read back, that a cancel prints nothing, and that zero copies skips the dialog.